The main window class declares every construction-page control as a public member: the layer controls of panels 1 to 4, the three frame pages, the glazing panes and gaps, the porous facing, the floor covering with its ΔL chart, the rain panel and the expert resistivity inputs. It also owns the methods that build and drive them. The header has grown very large, and small helpers such as the label and field makers are copied across its source files. Each construction page should own its controls and building code, and the window should only hold the pages. The layout, object names and behaviour must not change.

TForm1 currently defines the structs LayerControls, PaneControls and FrameControls inside the class. It keeps arrays of them, Layers[4][6], Panes[3] and Frames[3], next to dozens of loose pointers: BbSearch, LbSurfaceMass, the glazing gap labels, CbFacingMaterialNew, CbFlooringlist, ChartDeltaLn, the RainRateEdit group, LeResistance, CbArgon and others. It also declares BuildPanelPage, BuildLayerTab, BuildFramePage, BuildGlazingPage, BuildFacingPage, BuildFloorCoveringPanel and BuildRainPanel. The rain handlers live on the window too: ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs, plus the AskChangeRainType hook. Two of the window's source files each carry a private copy of MakeLabel and MakeField, and the copies differ slightly; the field maker takes a width in one file and not in the other.

The cause is that one class holds everything, so every page change touches the main window header. I want each page to be its own widget type: TPanelPage, TFramePage, TGlazingPage, TFacingPage, TFloorCoveringPage and TRainPage. The window keeps only PanelPages[4], FramePages[3] and single pointers to the other four. The control structs move with their pages, and the shared makers go to a common header so the copies disappear. A lighter option would be to move only the build functions into free functions and keep the members on the window. That shrinks nothing in the header and leaves the coupling in place, so I prefer real page classes. Still, I will keep the control names the same, so code that reaches in only gains a prefix: Layers[p][l] becomes PanelPages[p]->Layers[l], and Panes[i] becomes GlazingPage->Panes[i].

One wrinkle is that BuildFloorPages binds a reference to *FramePages[i] as a FrameControls&. That only compiles if the frame page exposes FrameControls as a base or something equivalent, and I need to make that true. Other things stay on the window even though they are page-adjacent: the joist group boxes, FloorJoistDepthLabel, the joist-shape menu actions, GatherFloorInputs, RefreshFloorFields and UpdateFloorCoverDeltaLabels. They mix joist state with the window's menus. Their comments still mention rain settings, so they will call into RainPage. The floor-covering extras that BuildFloorPages used to add to PnFloorCovering's grid, such as the warning label, the ΔLn label, the properties button, the measured and calculated checkboxes and the chart, belong in the covering page now.

For edge cases, object names like "CbMaterialList" plus the panel and layer digits, and tags like 10 * panel + layer, must be preserved exactly. Language switching and tests probably find controls by name. Panels 1 to 3 name their material label and panel 4 does not, and that must carry over. The rain prompt hook used by tests moves with the rain page, so those tests must set it on RainPage instead. The 120 mm/h limit on the rain rate and its message must survive the move. StartRoofRain's fallback to the page's own defaults must still apply when a project of another construction type carries a natural rain with no rate.

Beyond this header, everything indexing the old arrays needs updating. That includes GatherInputs, the floor-page code, the language text routines and probably the project-refresh and results code that write Lbfdil, LbPanelfcValue and the STC labels. Each updated file must include the matching page headers. BbMaterialsListEditor and the expert resistivity inputs also leave the window, and their connections need to be found and moved.

Tests should show that object names and tags match the old ones, and that gathered inputs are identical for a reference project. The rain-type prompt override should still decide whether the rain type changes. A rain rate above 120 mm/h should still be limited, with a message, and the ΔL chart should still show its series after the move.